The scan channel cell codec works only for three settings whose option, bank and channel list names and after-channel text are fixed inside it. Callers should be able to name these lists themselves, so the cell can serve other sheets and layouts without further codec changes.

Today `pickScanChannel` takes a `ScanChannelSetting` and looks up the option list in a fixed three-entry table. The bank list, channel list and "GI_AddCH" text are constants inside the codec. The fuzz harness follows that design: it picks one of Priority1, Priority2 or Transmit, and its overlay carries cells for the Prio1CH, Prio2CH and TXCH option lists. Once the enum gives way to a struct of list names that the caller fills in, the harness has to build that struct itself. Its designated initializers must follow the field order of options, banks, channels, afterChannel.

In the harness I pick the option list from the Prio1CH and TXCH names only. That means the Prio2CH cells in the overlay lines are no longer needed, and I drop them. The bank and channel lists stay on the ScanZoneSel and ScanCHSel names. For the after-channel text I choose between "GI_AddCH" and a tag that probably does not exist, "GI_Missing". This lets the fuzzer reach the path where `TryGetLine` finds nothing and the shown text is just the number. A test should confirm that an unknown after-channel tag still draws the channel number and does not fail. The unit tests need a small helper that builds the lists for a given option list, and their existing expectations should stay the same.